When the main font descriptor (data/fonts/main16.txt) is truncated so that its last statement is complete but lacks the closing ';', the program should report it at startup instead of slipping through. It should give a fatal font descriptor error that names the file, says the ';' is missing after the last command and on which line, and quotes that command, followed by the font load failure.

The startup test table already covers a main16.txt that is emptied (expecting "No Layers Defined") and one cut to half. Neither case ends exactly on a whole statement with only its ';' missing, so nothing pins down how the descriptor parser reports that. I want a damage function that keeps everything up to the end of the text "CreateLayerFrom main shadow" and drops the ';' and all that follows. Searching for that text with the ';' attached finds the start of the statement itself. Cutting at an arbitrary byte count would not reliably land just before a ';'. It probably depends on the descriptor's layout, so the test needs to check that this statement exists there.

The expected messages follow the existing entries: timing "300", count 1, then "[FATAL ERROR] Font Descriptor Error in " plus the font path, "\r\nMissing ';' after the Last Command on Line 14:\r\n\r\n", the quoted command, and then "Failed to load font: " plus the path. Line 14 is what I expect for that statement in the shipped file, and the test should pin it. The parser itself still needs checking. If it does not yet produce this message, it has to detect a trailing statement with no terminator and say so with the line number.